When the same word begins more than one abbreviation term, for example a one-word term and a longer term starting with that word, the written output goes wrong. Each term that matches leaves its own end mark at the end of its run, even though only one abbreviation takes the node. In HTML this produces a closing tag that nothing opened, and in LaTeX and LyX the word carrying the stray mark disappears. The wanted outcome is that only the abbreviation that stays, the one defined first in the source, marks its run, and every other term leaves nothing behind.

In `abbreviation_matcher`, the matching call gathers every term that can start at the node into `found_`, from the word-text slots and from the trie walk. It sorts them by `first`, then filters them into `matched_`. The first term is always kept. After that, a candidate is kept only if it starts with a blank and has a blank wherever an already kept term's run ends. The winner is the largest `last_same_` among the kept terms. The node is then isolated, and every kept term with more than one node puts an end mark on its own last node. The compact single-node form is used only when exactly one term was kept.

That is the fault. The output has exactly one abbreviation at the node, the winner, but every other kept term of more than one node still gets an end mark. A writer sees those marks as ends of runs that never began. HTML gets a closing tag with no opening tag, and LaTeX and LyX drop the word the mark sits on. The filtering rests on the idea that a node that matched is no longer a word for later terms. That is not true: the node keeps its text, so every term found there really does match in turn, each replacing the one before.

I will therefore drop the filtering completely. Every term in `found_` takes part, and the winner is still the largest `last_same_`, which is the abbreviation tried last and so the one defined first in the source. Only the winner's run gets an end mark, and only when `winner_length - 1` is nonzero. I could keep `matched_` and just skip marks for the losers. But the blank checks only exist to decide which losers' marks would be tolerable. Once losers leave no marks, those checks decide nothing. With them go `starts_with_blank`, `blank_at`, `blank_at_depth`, the trie's `parent` and `kind` fields, the sort, and the `<algorithm>` include. This also makes each trie node smaller.

The compact form changes as well. It now applies whenever the winner spans more than one node, not only when a single term was kept. That is correct because losers no longer leave marks inside the run. `compact_size` still decides whether the run qualifies, and it presumably returns zero when anything else in the run matches. I should check that assumption before relying on it. The winner itself may now differ from before in some cases. Previously a term that failed the blank checks could not win even if it was defined earlier. Now the earliest-defined abbreviation among all found terms stays, which is what the class comment promises. I will rewrite that comment to say that a node keeps its text, that only the winner's run gets an end mark, and why the others get none.

There are several edge cases. If the winner is a single word, no end mark is placed at all, even when longer terms were found. If the winner is longer and shorter terms were also found, only its last node is marked. Terms that begin with a blank now compete like any other term instead of through a special rule. Two abbreviations of the same term still collapse through `last_same_` as before.

Tests should use overlapping terms, one a prefix of another, defined in both orders. They should also cover a term starting with a blank alongside a word term, and a long term that reaches the compact form while a shorter term also matches. They should check that the HTML output has balanced tags, that LaTeX and LyX keep every word, and that the abbreviation chosen is the one defined first in the source.